Once any single cell in the grid is set on its own, every cell read and every column scan pays for a hash lookup. This holds even for rows that never had a cell set individually. On large tables this makes rendering and column walks slow for the whole grid. Reads should stay cheap for rows that hold no individually set cells. Results must not change.

At present `cell`, `forEachInColumn` and `fillRowUtf8` gate their `m_loose` work on `!m_loose.isEmpty()`. That is a global test. After one `setCell` anywhere, every row pays a `constFind` on the hash. `fillRowUtf8` also loops over all `m_cols` columns calling `remove`. My fix is a per-row bit, `LooseCells`, kept in `m_flags` next to `Filled` and `WideEnds`. Each row then knows whether it has entries kept aside. `setCell` sets the bit after inserting. `fillRowUtf8` clears the hash entries only when the bit is set. It then drops the bit along with the other two in the same mask. I also fold the `f` reference above that check, using the `std::size_t` index.

This keeps the hash itself. Counting entries per row would need more storage, and one bit is enough. Edge cases: `setCell` may grow rows through `setRowCount`, so the flag has to be indexed after that call. Anything else that erases `m_loose` entries or moves rows probably needs to keep the bit in sync, and I need to check that. A test should set a cell and refill its row, then confirm the old text is gone. It should also confirm that reads of other rows and column walks still return arena values.